The emulator's saved state leaves out the payment service: the register's static link and its payments are dropped when a state is written and are missing when it is loaded. Save and restore them so that payment state survives a round trip. Older states saved without it should still load.

Today StateToJson writes print, the register state and peripherals, and StateFromJson reads them back. TEmuState now carries a payMan member of type TEmuPayManState, holding the static link and payments. Neither JSON function touches that member yet, so it is lost on every save and load. Because operator== on TEmuState is defaulted and memberwise, the store's comparison of a call's state with what it saved probably reports a mismatch after a reload whenever payments exist.

I am following the peripherals pattern: write the member under its own "payMan" key. On load, PayManFromJson takes an error out-parameter and its failure makes StateFromJson return false, in the same way RegisterStateFromJson does. A missing key gives an empty object, which should load as no link and no payments, so older states stay valid. The cash register code lives in the driver settings, not in this state. A test should round-trip a state with a link and payments, load a state with no "payMan" key, and check that malformed payMan data is rejected.